Dealing a word onto the rack hands back a ready-made wire string of "+position+letter" pairs. Callers that want positions have to parse it again. The rack size is also written as a literal 11. The deal should give plain positions, and the rack size should come from the game's shared tile count.

Right now shuffleOntoRack clears the master rack and places each of the word's letters on a free random position. It puts that letter in every seat's copy too. It builds a QByteArray of "+" position "+" letter as it goes. The rack type is a std::array<char, 11>. The implementation works out kPositions from the array size minus one. The protocol is moving to typed messages: the robot now reads a msg::TheLetters with a tiles list, and the server sends msg:: values. So a pre-framed byte string from this word-level helper mixes wire formatting into dealing logic. The callers know the word anyway, so a list of positions in letter order is all they need to build a message.

I'll return QList<int> and size Rack as game::kTiles + 1. That means including base/gamenumbers.h and QList in the header. The clamp on letters and the random range should use game::kTiles as well, not a derived local. The server callers that consumed the byte string still need updating to build the deal message from the positions. A test should check four things. The list has one entry per letter, capped at ten. Every position is between 1 and kTiles and none repeats. master at each position holds the matching letter. Every non-null seat gets the same tiles.